The fake server's command line checks --app-id with its own hand-written UUID pattern, separate from the validator the SDK already uses for ids. The two rules can drift, so the tool could accept or reject app ids differently from the SDK it is meant to exercise. The tool should decide what counts as a valid app id exactly as the SDK does.

Right now main sends --app-id to a local isCanonicalUUID. That function holds a static RE2 pattern and runs FullMatch with it. The pattern requires lower-case hex in 8-4-4-4-12 groups, a version digit from 1 to 5 and a variant digit of 8, 9, a or b. The SDK already validates ids with morva::utils::IsUUID from utils/validators.hpp; the reencryption converter uses it to skip accesses whose id is not a UUID. Keeping a second copy in the tool means the fake server and the SDK can disagree about the same string. I'll delete the local helper and call IsUUID directly. This file then no longer needs the re2 include. RE2 is still used elsewhere in the fake server, in the path matching of ApiServer, so the build probably still needs the library.

The one open question is whether IsUUID accepts the same set as the old pattern. Upper-case hex, versions outside 1 to 5 and the nil UUID are the cases to check. The usage text still says "lower-case UUID", so I need to confirm it stays accurate or reword it. A test should run the binary with a valid lower-case UUID and check it is accepted. It should also check that upper-case and malformed values fail with the usage message, matching what IsUUID returns for them.